When a long velmora-cli batch run is stopped with Ctrl-C or SIGTERM, it only says on standard error that it was interrupted and that incomplete files were removed. The user loses the record of which items already finished, and scripts reading standard output get nothing. Batch should print its table of work done so far on standard output before exiting. Separately, users of the desktop panel want the CLI to show the panel's Chinese messages. This should happen when they pass --panel-messages anywhere on the command line, or when they run under a Chinese locale, and the help should say so.

Today `OnStopSignal` removes live temporaries and clears the progress line if one is on the terminal. It then writes one fixed interrupted or terminated line to stderr and calls `_exit(128 + number)`. Nothing a command knows about its progress reaches the user, and the handler cannot build that output itself. It may only make async-signal-safe calls, so formatting a table or taking a lock inside it is out. Whatever it prints has to be prepared ahead of time as plain bytes that it hands to `write`.

My plan is to let the command publish its report text as it goes, through a `SetStopReport` declared in the shared command header. The handler then writes the most recently published text to STDOUT_FILENO before its stderr line. The report must never change under the handler while it reads, so I keep two string buffers and an atomic index, where -1 means there is no report. The setter fills the buffer that is not published and then stores its index. A mutex serializes setters in case batch updates from several threads. The mutex lives only in the setter and never in the handler. The handler first sets `g_stopping`. After that the setter returns without touching either buffer, so no later update can rewrite text that is about to be written out. An empty string withdraws the report by storing -1. The report goes to stdout so it sits with batch's normal table output, while the human-facing notice stays on stderr. The handler still clears the progress line first, and the console's `ClearLine` now flushes stdout before erasing, so the two streams do not interleave on the terminal.

The language choice belongs to the whole run, not to any one subcommand, so CLI11 should never see the flag. `TakePanelMessages` scans argv from index 1 and drops every `--panel-messages`, compacting the rest in place. It then calls `ChooseLanguage(panel)` and returns the new count. `ChooseLanguage` presumably also checks the locale, which I still need to confirm. `Main` calls it right after installing the stop handlers and before the `argc < 2` test. That way `velmora-cli --panel-messages` with nothing else still prints the command list. The closing text of `CommandsText` gains two lines that mention the flag and the LANG=zh_CN.UTF-8 alternative.

Other places have to follow. The console interface runs its messages, questions, answer tags and captions through `Say` and `Words`. The per-command `Fail` helpers translate their text and clear any progress line first. Batch itself, which I still need to check, has to call `SetStopReport` each time its table changes and clear it when it finishes normally.

Tests should cover the flag in first, middle and last position, with the remaining arguments parsed unchanged. They should cover that a lone flag gives the usage listing. Sending SIGINT during a batch run should put the partial table on stdout, the interrupted line on stderr and exit status 130. When no report has been set, the handler should print only the stderr line.